When a game shows one text field in place of another, whatever the player typed into the first field is lost. Its stored text remains its original value. Each replaced field should keep what was typed into it, so that showing it again brings that text back.

Today ShowTextField reads the new field's callbackptr and text and makes them the active callback and text. The text typed so far lives only in text_.textFieldText, and nothing writes it back to the field that was active before. When field a is replaced by b, a's "text" still holds "first". Showing a again restores that stale value, not "first?". The fix is to write the typed text back to the outgoing field before the incoming one takes over. I read the previous object and the typed text under textLock_, and only when the field differs from text_.textFieldObject, so re-showing the active field writes nothing back. I do the write after releasing the lock, because it goes through the JVM.

CreateTextField already creates a String, stores it with StoreFieldText and drops the local ref. I move that into a shared KeepFieldText helper so both paths use it. The previous field may have been removed since, so StoreFieldText should return early when jvm_->GetObject(field) finds nothing. The test should swap two fields back and forth, typing into each, and check that each field's "text" and the runtime's active text follow what was typed into that field.